The PNG loader's test sources are hard to read and review. Several lines run to hundreds of characters, such as the fuzz-found byte array in the bad-file cases. Wrapping differs from test to test, and in one file the switch cases squeeze whole bodies onto single lines. Nothing is broken, but every edit to these tests brings noisy reflows, and reviewers have to scroll sideways.

The bad-file tests and their sibling test files should be brought to one consistent layout within a sensible line width. Behaviour, test cases and expected messages must stay exactly as they are.

The bad-file fixture builds a table of broken inputs in its setup. Each entry has a name, a path (most written through dir.write), and an expected substring of the one-line error, such as "No such file", "truncated", "CRC", "IHDR" or "user limit". Some entries fit on one line. Others, like the "a chunk claiming hundreds of megabytes" case, put the whole literal byte vector on a single enormous line. The "no IDAT" and "RGB at 4 bits" cases are wrapped by hand in a shape no tool would produce. The rgbaFile helper and a few declarations in the later tests break at an arbitrary column. The sibling files have the same problem: an enum on one long line, switch cases with bodies inlined after the label, and a long boolean return in allWhite.

The cause is simply that nothing enforces a layout on these files, so each hunk was wrapped by whoever wrote it. I want to fix that mechanically rather than by hand. Hand-wrapping would only produce another personal style, and the next edit would drift again. Running one formatter configuration over all the test sources at once gives a result I can reproduce later. My target width is probably about 100 columns. Case labels should sit at the switch's indentation with their bodies on separate lines, which matches what the breakIn switch should end up looking like. Doing the whole test tree in one pass, instead of file by file, keeps the churn to a single reviewable change with no logic mixed in.

The main thing to watch is that this stays purely whitespace. The hugechunk byte vector is the riskiest spot. It came from fuzzing, and its exact bytes matter, so after reflowing I will check that the values and their order are identical. The only change should be that the array is split across several rows. Comments must stay attached to the entries they describe: the fuzzing note above the hugechunk case, and the MP3 decoder note above the RandomBytes case in the other file. String literals and the expected substrings must not be split or altered. The order of the case table also matters, since test output refers to entries by name.

Nested brace initialisers deserve a second glance: pngFromChunks taking a list of makeChunk calls, and the Parameters and Size lists in range-for loops. The formatter will reindent them, but the brace structure must come out unchanged so the same objects are built. The same goes for the range-for over the Modes struct further down the bad-file test, whose surrounding lines get rewrapped.

Beyond these files, other test sources probably need the same pass so the layout is uniform everywhere, including the fuzz seed generator with its patternPicture and palettePicture calls. I still need to check whether a formatter configuration file is already checked in, or whether one should accompany the change so that future edits are formatted the same way.

For verification, the whole suite should build and pass with no changes to expectations, since nothing semantic moves. In particular, EveryBadFileIsRefusedCleanlyWithOneLine must still see each error message. Running the formatter a second time over the result should change nothing, which confirms the layout is stable rather than a one-off hand edit.